In the Drosophila test FemaleGametesRecombineAndDrawTheWalkFirst, the trailing comments on the first three lines that build `values` are padded much wider than the formatter's alignment. This makes the block look inconsistent and will keep coming back as formatter noise in later edits. The test should read as the formatter would lay it out, with no change in behaviour.

At the start of the test, three lines build the values vector: the X crossover at the first step, the resize over stepsAfter filled with 20000, and the push of homolog 0. Each of these lines has a trailing comment pushed out to a far column. The lines inside the loop over {1888, 1070, 76} line up their comments at the same column. The formatter aligns trailing comments within a run of consecutive lines, and the blank-free break at the for statement splits these into two groups. So the first group should sit just past its longest line, the resize call, and not at the wider column that was probably copied from the loop body.

I only shift the whitespace before the three comments and leave the code and the comment text as they are. I also leave the loop body alone, since its spacing already matches its own group. Nothing else needs to change. The test's assertions stay exactly the same, so there is no new behaviour to pin down. A formatter check run over the file should simply come back clean.